Listings have two problems when used in scripts or fed odd data. Tables can only be printed column-aligned with a title row, so scripts have to parse padded text; users want comma-separated output (`--csv`) and a way to drop the title row (`--no-header`). Strings that come from the daemon go to the terminal unchanged, so an escape sequence or bell in a name can act on the user's terminal. The component tree prints bare numbers ("kind 2", raw desc bytes) that mean nothing without the spec. The unit tests should pin down all three behaviours.

Today `Table::render()` has one style. It pads every column to the widest cell by display width, so "ü" counts as one column, right-aligns the columns marked that way, and always prints the titles first. Cells are written as they are. In `tree_text` each node shows "kind N" and "desc -" or the raw descriptor bytes. The existing tests check exactly that. The unit test also still includes `daemon_client.h` and sits in namespace `velkdirect`, but the rest of the CLI is moving to `calls.h` and `velk::cli`. The test has to follow or it will not build.

I want `render` to take a small options aggregate, called with designated initializers such as `{.csv = true, .header = false}`. `header` defaults to true, so plain `render()` keeps its current output. For CSV, a field that contains a comma or a double quote is wrapped in quotes, and any inner quotes are doubled. Fields are joined with commas and not padded. I escape every cell in every style before I measure its width or quote it, so alignment counts the escaped text. Control bytes are shown as `\xNN`. That covers ESC and BEL, and also the two bytes of a UTF-8 C1 control such as U+009B, so `\xc2\x9b` comes out as two escapes. Ordinary multibyte text such as "ü" is left alone. An escaped cell holds no comma or quote, so CSV does not quote it.

For the tree, each node should get a name for its kind: 2 is "FRU", 3 is "sensor", and an unknown value falls back to "kind 9". When a node has a descriptor, its entity is decoded into words, for example "system board 1 (desc 07 01 01)". A node without one shows "-". The kind column widens to fit the names, and the property lines under a node still line up.

The table test needs rows that check both aligned and CSV output. One row holds a comma in one cell, a quoted cell, and a mix of ESC, C1 and BEL. The test should also check that a header-less aligned render starts with the first data row. The tree test sets a descriptor on one node and uses kind 9 on the orphan, to cover both the decoded description and the fallback.